When a second copy of the program starts, it asks the running instance to show its window and waits up to 15 seconds for an answer. A hung instance still accepts the connection but never replies, so the user stares at nothing for that long. The caller also can't tell "nobody is there" from "someone is there but silent". Fail over quickly and report which case it was.

Today requestShowFromRunningInstance takes one timeoutMs. A single QElapsedTimer covers connecting, writing and reading, and every failure returns false. The caller passes 15000 so that an instance still starting up can reach its event loop. The trouble is that connecting to a local socket that someone listens on succeeds at once, even when the process is hung, because the kernel queues the connection. So the whole budget is spent waiting for an answer that never comes. A plain bool also can't tell a dead instance, whose marker may now be free, from a hung one whose window should be looked up by title.

I'll split the timeout in two: connectTimeoutMs goes straight to waitForConnected, and answerTimeoutMs starts only after the connection exists and bounds the write and the read. The function returns an outcome. An empty path or a failed connect means NotListening. A failed write, or a reply that does not start with kDone, means NoAnswer. The header and the caller in the app shell must change with it. On NotListening the caller retries the marker and may run as the single instance. A test should check each outcome, especially that a listener which never answers gives NoAnswer within the answer timeout.